Two source files each carry their own private copy of the same helper, which formats a number to a fixed count of decimals. A few user-facing phrases are also built from literals inside the code rather than living in the message text table with the other messages. These are the word joining a first and last slice name, the quoting and separating of extra arguments, and the indent before a further hint line. I want one shared formatter, and I want every wording to sit in the text table, so the messages can be reviewed and reworded in one place.

In this file, an anonymous-namespace function `fixed` calls snprintf with "%.*f" into a 64-byte buffer. `look_at_range` and `reason_line` use it to print w1 and w2 to three places and the species code to two. The other changed file holds an identical copy, used for the solar abundance, the likely code and the missing-slices message. Keeping two copies invites drift. So I'll move the helper into a shared header, `number_text.h`, as `fixed_decimals`, and include it in both places. The rounding and widths stay exactly as they are now.

There are also wordings in the code. When `first != last`, `look.slices` is built by concatenating the two slice names with " to ". I'll replace that with a `kSliceSpan` template with `first` and `last` placeholders, filled through `velko::fill_text` like the neighbouring messages. The single-slice case keeps returning the bare name. In the other file the same treatment applies to three things: the quote characters around each extra argument, the space between extra arguments, and the two-space indent in `line_list_folder_hint`. These become `kQuotedArgument`, `kArgumentSeparator` and `kFurtherLineIndent`. The texts header needs these new entries. `kSliceSpan` should read "{first} to {last}" so the output doesn't change. I'd rather use templates than keep literals with a comment, because the point is that all wording lives in one table.

Tests should pin down the output exactly. A range spanning two slices should still print "A to B". A one-slice range should print just the name. Decimal rendering should be unchanged, including for negative values and for values that round up at the last place. Extra arguments should still be quoted and space-separated. The no-VELKO hint should keep its two-space indent. I should also confirm nothing else in either file still calls `fixed`.